Manifest parsing ignores any per-file SHA-256 digest. A launcher that verifies signed update lists therefore cannot check the files it fetches against a stronger digest than the MD5 hash. It needs the parser to read each entry's sha256, the self entry's included. A signed list with an entry lacking a well-formed digest must be refused, and unsigned readers must behave as before.

Today ParseManifest and both ParseManifestInPlace overloads read path, size, hash and flags, and pass over unknown attributes. A "sha256" attribute is simply dropped, so File's sha256 and hasSha256 are never filled. I want this to be opt-in. Ordinary callers and existing tests keep their behaviour, so I add a trailing bool readSha256 that defaults to false on all three declarations and thread it through. The FileSet overload goes through the vector one. Digest checking lives in the signed-list path.

When the flag is set, every entry and the self entry must carry exactly 64 hex digits, upper or lower case, decoded into 32 bytes. A missing, short, long or non-hex value is refused through Reject, the same route as a refused path. The message names the entry's raw path and points to mkpatch --sign. Tests should cover each malformed form on both the self entry and a normal entry. They should check the byte decoding at both ends of the digest, and that without the flag hasSha256 stays false.